The patient reception form is only a bare skeleton, and the two tab groups are stacked vertically. Reception staff cannot enter patient details such as the split ID and social-security numbers or the birth date, use pick lists, search, or browse patients. The form needs working behaviour so registration can be done there.

The header now declares the widgets, the event filter and an opaque Private. The source builds two tab widgets stacked in a vertical layout, with their tab pages. I want them side by side in a horizontal split, weighted 2 to 3. The form needs behaviour that widget construction alone does not give. The identity and social-security numbers are entered in separate digit boxes that must be joined and split again. The birth date is made from day, month and year combos. The editable combos need pick lists that are loaded from files and that staff can extend. There is also a patient list and a search list to reload and refresh.

I keep widget-heavy state, like the digit groups and query models, inside Private so the header stays light. The helper methods take QStringList, so the header needs that include. I also add m_loadedNumber to remember which patient is open. The tests should pin down that splitting and then composing the ID and birth date gives the same values back, that a partly filled digit group is handled, and that list reloads land on the right row when toLast or a number is given.